Operand keys, parameter operands and parameter shapes are still spelled with a legacy "ty" prefix, while the rest of the code base uses plain type names. Readers and contributors trip over the mismatch. Give these types plain names everywhere they are used, with no change in behaviour.

The simulation panel stores its watch list as a vector of tyOperandKey and keeps the contact last pressed as an optional tyOperandKey. The same prefixed names show up across the code base: the virtual controller, the operand-name parser, the parameter-block code, the script simulation, the cross-reference helpers and the tests. The same holds for tyParamsOperand and tyParamsShape. The prefix is a naming leftover and carries no meaning, so I am renaming the types to OperandKey, ParamsOperand and ParamsShape instead of adding aliases. An alias would leave two names in use for one thing, which keeps the confusion.

This is a mechanical rename. The header member declarations, the function signatures, the brace-initialised temporaries and the value_or defaults all need the new name. The type definitions themselves also change, in a header I still need to open. Nothing about layout or comparison changes. The existing tests that compare OperandKey values, for example from ParseOperandText and ReRegisterConstant, stay the safety net, and they only need the new spelling. A full build will show any spot I missed.